Every sessionless and remote-debug export in the vexa library handles failures with its own hand-copied block. Each one creates a status, runs the work in a try, records any failure against the session (or VI_NULL), zeroes the result and merges the two. The copies have already started to drift: the graphical-host readiness calls carry their own merge rule and error-text code. I want all of these exports to catch, record and merge failures through one shared place, so that they report errors the same way. Callers should see the same return codes and recorded errors as today.

In this file, `onRemotePlugin` wraps the remote-debug exports (`vexa_AllocateServer`, `vexa_FreeServer`, `vexa_RevokeControl`). It builds a `zuerr::Status`, calls the lambda on `remoteFunctions()`, and in the catch-all calls `recordFailure(status, vi)` and sets the result to 0. It then returns `merge(status, result)`. `vexa_GetOpenSessionsInformation` has no session to hand, so it copies the same block inline with `VI_NULL`. It resolves the plug-in for the resource and forwards the call. When a plug-in lacks an entry point, the unqualified `raiseNotSupported` signals it. The readiness, server-initialisation and QV files repeat the same pattern. The QV one differs: it has its own condition for when the frame's code overrides the plug-in's, and its own routine that writes the pending error text into the caller's buffer.

The need is plain duplication. These helpers live with the sessionless call code. Each export re-implements the sequence of guard, record, zero and merge, and a fix to any step means touching every copy. I am moving the frame into a shared header under a `frame` namespace. It will have a guard that takes the session and a callable returning `ViStatus`, plus `raiseNotSupported`, `recordFailure` returning the frame's code, and `mergeStatus`. I considered keeping `onRemotePlugin` as the only helper and routing `GetOpenSessionsInformation` through it. But that export does not fetch functions from `remoteFunctions()`; it resolves a plug-in per resource. The general guard fits both shapes. `onRemotePlugin` then shrinks to a one-line forward that keeps its call sites readable.

Behaviour has to stay identical. The guard must be noexcept in effect, because `onRemotePlugin` is declared noexcept and is reached from `extern "C"` exports. A failure must still discard whatever partial result existed, and the merge must give the same answer the old `merge` did. I need to check that `frame::guarded` and `frame::mergeStatus` reproduce it exactly. That includes how a positive warning code interacts with a negative plug-in result; the old QV condition only let a positive frame code win when the plug-in's result was not negative. The inner lambdas now declare `-> ViStatus` explicitly, so every path returns the same type. After `frame::raiseNotSupported` there is still a return statement, so nothing depends on it being marked no-return. `VI_NULL` stays the session for the resource-based call.

The other exports move in step. `vexa_IsDeviceReady`, `vexa_SetRuntimeEnvironment` (which now returns 0 from inside the guard), `InitializeSessionForServer`, and the readiness implementation's not-supported check all switch to the `frame` versions. The QV path keeps its own try block, because it must know whether its own failure replaced the plug-in's answer. Only then does it fill the error text, and it does that through `fillErrorDescription` instead of the local `describeProcessError`. Any remaining users of the old sessionless `recordFailure`/`merge` probably need a look, or those helpers can go.

Tests should pin several cases. With the availability flag false, each export returns the not-supported error, and that error is recorded against `vi` (or `VI_NULL` for open-sessions). A throwing plug-in call yields the recorded error code rather than a stale value. A successful call passes the plug-in's status through untouched, warnings included. For QV, the error buffer is written only when the frame's code replaces the plug-in's result.